The analysis window's side panel only lets me exclude a selection with a reason. There is no way to say that a stretch was the noise source running (say, a fan) or only residual background. I want to mark periods as source or residual with a reason, see and change them in the same list, and assess against them.

Today the side panel header declares an exclude button next to a reason field, a list view fed by an exclusions model, and remove, save and load buttons. The builder takes statistics and exclusions models. With the new source and residual marks, the list has to show every kind of mark, not only exclusions. So I rename the builder's second parameter to marks and update the header comment to say that. I add three buttons to the struct: markSource, markResidual, and markRuns for marking every run above the threshold as a source. I keep the exclusions member name so that the window's existing wiring and object names still work, and note that it now lists marks and offers a menu for changing a mark's kind. The implementation has to give that view a custom context menu policy.

The window also has to connect the new buttons. The test should pin down the cases I care about. Overlapping marks are refused. Changing a mark's kind works. Removing a mark restores the figures. Marking runs asks for confirmation first. The marks file round-trips with vrdtools.